Exported quantities today are the aligned result's raw values. Instrument drift across an injection sequence and offsets between batches pass straight into the feature table, MetaboAnalyst or mzTab-M file. Users running pooled QCs want the export to apply a QC-based drift/batch correction (qc-median, qc-curve, or auto), optional PQN normalisation, and QC-RSD, D-ratio, presence and blank filters. It should also write a record of what was done beside the output and report a short summary. It must stay off by default, leaving exports byte for byte as now, and require a sample sheet marking the QCs.

Right now Export_Result checks the format's sample-sheet need, guards against writing over an input, reads the samples, groups and any RT drift correction, and builds an Export_Job for format.write. The values written are always the result's own, and the function returns nothing. The writers only see a job, so the correction has to be ready before format.write runs and has to travel inside the job. Putting it there, rather than into each writer, means all formats get corrected values through Group_Pass, which can also skip the groups a filter drops.

When options.signal is active I refuse the export without a groups sheet, because the QCs are only known from it. Then I build the corrector from the samples, the sheet and the options. Some settings need statistics over every feature first (auto, and pqn for its median QC profile). For those, when Needs_First_Pass says so, I walk result.Groups once. For each group I compute the quantities the same way the export will, keeping all rows, and feed them to Observe. That memory cost goes into the header comment. After Prepare, the corrector moves into a Signal_Export tied to out_path, and the job carries a pointer to it, null when inactive.

The record is committed only after out.Commit succeeds, so a failed export leaves no orphan record. Export_Result now returns the notes for the caller to show: the CLI prints them to stderr, and the GUI shows them as a message. With no correction it returns an empty list and does not touch the values. Tests should check that the record file appears beside the output, that the note reports the method and batch count, that a missing sheet is rejected, and that output without correction is unchanged.